Skill files have no memory. When a file's text changes, whether Quire rewrites it or someone edits it on disk and a scan picks it up, the store keeps only the newest body and the old text is gone. Deleting a file loses its last text too. I want every text a skill file has had kept as a version, with where it came from and when. A removed file should keep its history. Retention should be bounded, and Settings should show the policy and how much space the history uses. That way an unwanted edit or deletion can be looked back on and undone.

Today `writeChanges` deletes removed skill rows outright, inserts new ones with their `content`, and for a dirty skill rewrites `content` only when `ContentField` is set. Nothing of the previous text survives any of these steps. The only copy of the old text is the row in the store, and the save overwrites it. So the history has to be captured inside `writeChanges` itself, reading the stored row just before it is replaced or deleted. I want the versions written in the same save as the records they belong to, not by the scanner or the editor on their own. That way a failed save cannot leave a history that disagrees with the records. The save is probably transactional, which I still need to confirm.

The in-memory `Skill` already holds the new body, so the old text must come from the database. I plan a helper, `recordStoredText`, that selects `content`, `textFrame` and `fileModifiedDate` for the id. It composes the whole file text and records it as a change found on disk, stamped with the stored modification date, or with the clock when that date is invalid. For a dirty skill it should record only when the stored text really differs from the new composed text, and it should report that back. A second helper, `recordNewText`, then records the new text, but for a dirty skill only when something was replaced. Its source comes from `m_versionSource`, defaulting to a change on disk. The time is the file's modification date for disk changes and the clock for Quire's own writes. If the row is already gone, the helper returns without error, because the update that follows reports the missing row.

Storing only the body is not enough to rebuild the file, so each record also gets a `textFrame` column holding what surrounds the body. Insert and update both write it. `setContent` resets the frame, and a frame-only change is a new dirty bit, `TextFrameField`. Such a change must still go through the text path, but it must not be announced as a changed skill after the save. So the notification check masks it out, alongside `SignatureField`. Versions are keyed by path, not record id, so a removed file's history outlives its row. For the same reason, removed skills record their stored text before the delete.

A newly inserted skill found by a scan should not start a history, since its text is already in the row and joins the history once it is replaced. A skill Quire wrote itself, marked by a version source, does start one. Some writes have no record at all, such as a removed file written back, so I add `recordVersion`, which queues pending versions. These are written after the records, and they count in `hasChanges`. Every path that gains a version is collected, and at the end retention runs on just those paths, with the clock and the cap. After a successful save, the pending queue and every skill's version source are cleared, so a source names only the next change.

Beyond this file, the rest of the work is a schema upgrade adding the column and the version tables, the new `Skill` fields and setters, a `SkillHistory` with `compose`, `frameOf`, `record` and `applyRetention`, and a Settings row. `storedText` lets callers read the record's current file text, and an injectable clock keeps the tests deterministic.

Tests should pin down these cases:
- An edit made in Quire records the old text as a disk change and the new text with its set source, stamped with the clock.
- A change picked up by a scan is stamped with the file's modification date.
- Saving an unchanged text, or a frame that composes the same, adds no version.
- A removed skill keeps its last text under its path.
- A scanned new skill has no versions until it changes.
- The version source is forgotten after the save.
- `recordVersion` alone makes `hasChanges` true.
- Retention runs on the touched paths.